The waveform window decides which of its four channels it offers, and which source each offered channel selects, from the drive's channel count and listed sources. That rule lives inside GUI code and has no tests. It should be checkable without a window, and its current behaviour should stay exactly as it is.

Today onLimitsRead in the waveform window does the work itself. It offers channels 1..n when the drive reports 2 to 4 channels, and channel 1 alone for any other count. Channel 1 takes entry 1, or entry 0 when there are no sources. Each later channel takes the next entry but is clamped to sourceCount - 1. Channels that are not offered are unchecked and disabled. I want to move this rule into a plain function next to FillChannelLists, returning four offers, each with an offered flag and an entry. The window then just applies them.

I'm keeping the quirks as they are. With no sources, a later channel's entry clamps to -1, and setCurrentIndex(-1) leaves that list with no selection. With few sources, channels repeat the last source but one. Channels not offered keep entry 0 and skip the index change, so they hold the empty entry reset earlier. The test should pin down counts 2 to 4 against plenty of sources, the counts that fall back to channel 1 alone (1, 0, 5, -1, 99), and a grid of 0 to 5 channels against 0 to 3 sources.